When a layout file stops before its closing </layout> tag, the loader says nothing. What was read is shown, so a truncated or cut-short file is easy to miss. The loader should report that the file ended early and still display the part of the page it managed to read.

Today BeginLoad resets the per-load state (currentSelect, panels, refusedBlocks), and EndLoad clears what a malformed file might leave open, such as currentSelect and pagesStack. Nothing records whether the <layout> tag that OpenTag handles was ever closed. A file truncated partway through the page therefore loads silently. I'm adding a member flag. OpenTag sets it after pushing rootBlock for UI_TAG_LAYOUT. CloseTag clears it as soon as it sees UI_TAG_LAYOUT, before its blockStack check. EndLoad reports through OnError if the flag is still set and then resets it. BeginLoad also resets it so one load can't leak into the next.

I considered inferring an unclosed layout from blockStack. But refused blocks and stray closing tags already disturb that stack, so a dedicated flag is clearer. Only a missing </layout> should be reported: a file with no <layout> at all never sets the flag. Tests should check three things. A truncated file reports the error and still shows its content. A complete file reports nothing. A second load after a truncated one starts clean.